On Windows, menu files whose path contains non-ASCII letters, such as an accented or Cyrillic folder or file name, cannot be opened because the path, which is UTF-8, is read in the Windows code page. Such paths should open on every system, and folders should still be refused as menus.

Right now FileByteSource opens the path with std::fopen in "rb" mode and then calls ::stat to reject directories, because a folder can open like a file on some systems. On Windows, fopen and stat take narrow strings in the active code page, while our paths are UTF-8. Any name outside ASCII is therefore mangled and the file is not found. Other parts of the program are moving to wide Win32 calls and UTF-8-aware paths for the same reason.

I move opening into a shared helper, OpenMenuFile in engine/open_menu_file.h. It converts the path to wide characters on Windows and keeps the folder check, so this constructor only asks for a FILE* and treats nullptr as an empty source. I prefer this to #ifdefs here because the helper can keep the platform detail in one place. Tests should cover a UTF-8 path with non-ASCII letters, a directory path, and a missing file.